A script for the text driver can queue answers for dialogs that never appear, and it still counts as a success: the stray answers are silently dropped, which hides scripts that no longer match the program. Leftover answers at the end of input should be reported as a script error. Separately, the driver decides on its own which procedures exist and whether a control is within the user's reach, while the Qt windows keep their own lists of clicks and keys. Both views should share one set of rules, so a script and a real click always agree.

Right now the driver builds its own map, `events_`, from `buildEventTable()` in the constructor. `doEvent` looks a name up there, and then again with a `frmTER.` prefix. It checks the number of arguments and pads them with zeros. If the event names a control, it resolves that control and runs its own `reachable` test: the control must be visible and enabled, and a frmTER event also needs either a timer or a visible frmTER window, while anything else depends on `menusOpenTo`. It prints the refusal using `refusalName` and returns; only when the control is within reach does it call `program_->run` with a lambda. So the rule for "can the user reach this" sits in the driver alone. The main window, meanwhile, keeps hand-written maps from menu names to click handlers and shortcuts. Nothing ties these together.

I want the program to own this decision. `Program` gets a `run` that takes an event and its arguments. It pads the arguments, works out the reach, and returns whether the event ran, found nothing loaded, was out of reach, or ended the program. It also remembers the last event. The driver then only maps that outcome to text. NotLoaded keeps the old "no such control for" error, and OutOfReach prints "refused: " with a shared refused-name helper. Ran and Ended print nothing, just as the old code ignored the result of `run`. Lookup goes through a shared `findProcedure`, so the prefix fallback has to live there; I still need to check that it does. The alternative was to keep `reachable` in the driver and call it from the GUI as well, but that leaves the rule in the text front end, where the windows have no business depending on it. Once `events_`, `reachable` and `refusalName` are gone, the header no longer needs `event_table.h`.

For the leftover answers, `errorsPrinted()` becomes `scriptSucceeded()`. It asks the scripted dialogs how many answers are still pending. If any are, it prints "error: N answer(s) left over at the end of input" and returns false. It is meant to be called after `finish()`, so whatever calls it, probably the driver's main, has to switch from the old accessor.

While I'm here, I'll turn `parseInt` and `parsePath` into functions that return `std::optional` instead of filling out-parameters. I'll do the same for `parseButton`, `variableText` and `propertyText`, which means their definitions elsewhere must follow. In `move`, I no longer test the stream itself: an unread word stays empty, and `parseInt` rejects an empty string. So "move 5" and "move" still give "move needs LEFT TOP", and extra words are still ignored. `get` takes const references and uses a single print lambda. `Count` goes through `std::to_string` but prints the same value. The order of lookups stays as it was: main-form variables, then the two modData figures, then TER variables, then controls on the main form, frmTER, frmPlan and frmGuide.

Edge cases to keep in mind: `frmTER.Visible` still rewrites the path to the window itself. An index that fails to parse inside the parentheses still makes the path unreadable. Arity is checked before the program pads the arguments, so the message about how many arguments a procedure takes comes out as before.

Tests should pin down several things. A script with an extra `press` answer must fail with the leftover message, and one whose answers are all used must succeed. Refused output must be unchanged for a hidden control, for a control inside a closed menu, and for a frmTER control while that window is hidden. Unknown procedures and wrong arity must give the same errors as before. On the GUI side, every clickable widget and menu item in both windows should run the procedure that the shared table names for it, with the right element.